When a script captures the keyboard and names a block to handle keys, the block never runs. Captured keys only collect in the captured-key list, so scripted key handling such as menus, text entry and skipping does nothing. Each captured key should run the named block with the key's scan code and modifiers. A new key ends the previous key's run, and releasing the keyboard stops any run still going. Capturing twice should warn and change nothing. A missing or unknown block name should still capture and swallow keys. Saving on S without Alt must keep working when no film is open.

Today keyEvent, once keyboardCaptured is set, adds the scan code to keysCaptured and passes only the save key (S without Alt, no film open) on to keyDown and keyUp. The block named in CAPTUREKEYBOARD is never started, which is why scripts that depend on it stall. I am giving the hook its own state in show: the block name, the owner of the capturing process and the running hook process. Capture stores the block only when the VM exists and has a block of that name. The name is upper-cased with latin1UpperCased so that lookup matches however the script spells it. An unknown or empty name leaves the hook empty while the keyboard stays captured, so keys are still swallowed.

I run the hook from keyEvent right after recording the key, through a small runKeyHook. It spawns the block with three integers (scan, mods and 0) in a context that carries the player's name when there is a player and the capturing process's owner. I considered queueing the keys for the block to poll, but the process that keyEvent spawns gives the block the key directly. Keys can arrive faster than a handler finishes. To avoid piling up processes, a new key finishes any unfinished previous hook process before spawning the next. RELEASEKEYBOARD clears the flag and the block, finishes a live hook process when a VM is present, and drops the handle. A second CAPTUREKEYBOARD while already captured warns with error 0xd1 and keeps the first capture as it is.

The header comment on keyEvent needs updating to say that the hook restarts. Tests should check that the block receives scan and mods, and that a second key finishes the first hook process. They should also check that release ends the hook, that double capture warns, and that an unknown block still swallows keys while S still saves.